The registrar benchmark reports its timings only as a human-readable table. Nothing reads that table reliably, so the registration and unregistration medians cannot be collected or compared across runs the way the other benchmarks' figures can. Each phase's median should also come out as a named, machine-readable figure, in the same form the other benchmark programs use. The existing table and exit code should stay as they are.

Today each entry in the phases array has a display name, the script resource ID, whether it registers, and its collected microseconds. After the timing loop, each phase prints one printf line with median, mean, min and max, and the program returns 0 only if the class key is gone after unregistration. The other benchmarks (automation call costs, the service idle figures) are being given named figures through the shared helper bench::PrintFigure from bench/Figure.h, and this one should match. The display names have spaces and differ in length, so they make poor stable keys. I'll give each Phase its own figure name, such as register_app_script_us and unregister_class_script_us. The unit goes in the key, and the key stays apart from the readable label.

I'll report only the median, which is the value already taken as microseconds[size/2] after sorting, and emit it right after the table line for each phase. Mean and extremes stay in the human output only. Adding a field to the aggregate means every initializer has to list it in order. A check should confirm that each of the four phases emits exactly one figure with the expected key, that its value equals the median in the table, and that the clean/exit-code logic is unchanged.